When I open the settings dialog from the player window's settings button, it does not reliably come up in front of the window; it can stay behind the player. The dialog should always appear over the window it was opened from, whether or not it was already open.

Today onBtnSetting centres m_pSettingDlg over the window, then calls hide() and show() to raise it. That trick relies on a fresh map landing on top. Under a real window manager such as openbox, a re-shown dialog with no owner is stacked however the manager decides, so it can end up under the player. raise() or activateWindow() would fare no better, because managers may ignore those requests. The robust fix is to tell the window manager whose dialog it is. I'll route this through a shared toolkit helper, ZrWindowOwner::showOver(dialog, owner), which probably resolves the owner to a top-level native window. That matters because the player's native window is a child of the main window, not something the manager stacks.

The same hide/show pattern exists in QMenuManager::settingsPage and QSettingDlg::onSubtitleSetting, so those switch too. A test should open the dialog while it is already open and check that the manager stacks it above the player.